The korva-accuracy tool parses the survey grid options (--tmin, --tmax, --tstep, --pmin, --pmax, --per-decade, --critical-tstep, --critical-pstep) in its own if/else chain. The survey tools share these options, so each tool would need its own copy. The grid options should be parsed in one shared place so that every tool accepts the same set and behaves the same way.

Today korva-accuracy's main reads an option and parses its number. It then runs one if/else chain that writes the matching SurveyGrid field, handles its own --saturation-tstep, and reports unknown options. Any other survey tool that takes grid options would have to repeat this chain, and the copies could drift. So I am moving the grid part into the library next to SurveyGrid, as setGridOption. It takes the option name as a string_view and returns a bool, so the caller can fall back to its own options and then to its unknown-option message. The header needs <string_view>.

--per-decade still truncates with static_cast<int>, the same as now. In main, a true return continues the loop. --saturation-tstep and the unknown-option error stay local to the tool. A test should check that each of the eight names sets the right field and that an unrelated name returns false and leaves the grid unchanged. Other survey tools probably need switching over too.